The test helper that records what a loader hands over still works in raw pointers. Every question record comes in as a heap pointer that the log has to free. Because of that it cannot be copied, it frees in its destructor, and callers of take() must remember to delete what they get back. The data layer is moving to question records held by value. This log, and the tests and benchmarks built on it, should hold records by value too. Then nobody has to free anything by hand, and ownership mistakes cannot leak or double-free records in tests.

Right now DeliveryLog stores raw MainQuestion pointers in papers, groups, pages and listRecords. It owns them, so it deletes its copy constructor and assignment and calls clear() from its destructor. clear() runs qDeleteAll over take(). take() pulls every pointer out with std::exchange and hands ownership to the caller. Each test that calls take() then has to free the result. Other code already takes records by value: the benchmark's rawPage builds a value-type QuestionRecords and rawOptions fills one, loadGroupQuestionsOfList returns QVector<QuestionData>, and ScrollAreaCellForm::setQuestion takes a MainQuestion. So the DataDelivery overrides here have to follow the new signatures. The exam, page and list hand-overs now take QuestionRecords or MainQuestion by value, and so does deliverQuickQuestion.

My plan is to make the log a plain value holder. Paper and Page hold QuestionRecords, ListRecord holds a MainQuestion, and groups becomes QuestionRecords. Each override moves its argument straight into the stored entry. Once nothing is owned by pointer, the destructor and the deleted copy operations can go, and the implicit ones are correct. I could keep a custom destructor that simply does nothing, but that adds nothing. Copying a log is harmless now, and DroppedDelivery still derives from it without any trouble.

take() keeps its job of returning every record in hand-over order: papers, then groups, then pages, then list records. It cannot use std::exchange with nullptr any more. I append each container and then clear the lists. groups was never cleared explicitly before, because the exchange emptied it. Now I have to call groups.clear() myself, or a second take() would return the groups twice. For list records I move each question into the result. The surrounding listRecords.clear() gets rid of the moved-from entries. Appending the QuestionRecords containers copies them, which is probably cheap if they are implicitly shared Qt containers; the clear right after drops the log's references. clear() now just calls take() and drops the result, then empties clearProgress and copySteps. The header comment should say the log forgets records rather than freeing them.

Other code has to move with this. Tests that did qDeleteAll on the result of take(), or walked MainQuestion pointers, need to change to value iteration. idsOf, for example, now reads r.questions and q.queId. Call sites that freed the results of loadOptions or loadGroupQuestionsOfList can just return the status. Any remaining caller that passes a raw pointer into the log or expects one back still needs a look, so the test targets build cleanly.

For tests, the existing page test already checks hand-over order and the ids through idsOf, and that keeps covering the record contents. I would add two checks. First, after take() every container is empty and a second take() returns nothing, which pins down the groups fix. Second, clear() empties the progress lists. Running the suite under a leak checker should show no MainQuestion allocations left alive.